A single-file download always runs on one connection. When the server's first response allows byte ranges, the file should be split across several connections without losing the request that is already running. Otherwise large downloads run slower than they need to.

Today run_transfer owns the easy handle for its whole life. It adds the handle to the multi handle through Attached, and it drives curl until the transfer finishes, is stopped, or runs into a limit. On return, Attached's destructor removes the handle. That means a fetch that finds, from the first response, that it could split has only two choices: finish on one connection, or abort and restart, which throws away the bytes already coming in. I want the transfer's own callbacks to be able to ask for a change of hands. The exchange's header and body handling sees the Accept-Ranges, status and validator facts, and it can set a flag. The loop checks that flag after each perform step. If curl's current step did not already finish the transfer, the loop ends with handed_over and leaves the handle attached and running, through a keep() on Attached that stops removal.

I am passing a pointer to a small TransferHandover struct and not adding a field to TransferControl, because the request comes from callbacks, not from the user. Its default of nullptr keeps existing callers unchanged. If perform reports completion in the same step as the request, the completed result wins, so nothing hands over a finished transfer. Callers then need to carry the handed-over state out through ExchangeResult, not restart on it, and pass connections_per_file. A test should check three things. When handover is requested mid-transfer, the handle stays in the multi handle and handed_over is set. A transfer that completes in that step reports its code instead. A null handover behaves exactly as before.